Search state lives in process-wide globals, so only one search can run per process. We want several search threads to run side by side, each with its own root-move restrictions and its own current-move callback, without interfering with one another.

Today skippedRootMoves, skippedRootCount and currentMoveListener are plain globals. rootMoveSkipped scans them at the root, so two threads searching at once would overwrite each other's skip list mid-iteration. One thread's callback would also fire for another thread's moves. The same holds for pos, the move stack, history and the other search tables. I'm therefore giving all of them the PER_THREAD qualifier from board/per_thread.h, in both the declarations and the definitions. Threading a context object through every search function would touch far more code, because everything reads these names directly.

I'm leaving rootLines, rootLineCount and rootLinesListener shared for now, since they collect the reported lines. That choice still needs a check against whoever writes them. A new thread starts with skippedRootCount at zero and currentMoveListener null. Each thread must therefore fill its own skip list and set its own listener, or helpers will search restricted moves and report no current move. Tests should pin down that two threads with different restrictions see only their own skip lists, and that a fresh thread's listener is unset.